A factory registration in the service locator can only hand out shared pointers. Code that wants a fresh, privately owned instance each time has to live with shared ownership it never needs. I want factories to produce instances the caller can own outright. Asking for a privately owned instance of a lazy singleton or plain singleton should be refused with a RegistryError, because those instances are shared. The existing get path for factories should keep working and still build a new instance on every request.

Right now registerFactory takes a Make<T>, which returns a shared_ptr<T>. It stores a type-erased make in the Entry. get either returns the cached instance or calls entry.make() directly and caches the result when the entry is shared. A factory only ever yields shared_ptrs, so no caller can take sole ownership. I'll change registerFactory to take a MakeOwned<T> returning unique_ptr<T>. The erased make wraps its result into a shared_ptr<T>, so get keeps returning shared pointers and the existing tests keep their shape. I'll also keep the typed callable in a new `owned` std::any on the Entry, and a new create<T>() any_casts it back and calls it. An entry without `owned`, such as a lazy singleton or singleton, throws RegistryError, the same as an unknown type.

One edge case matters. Factories may call get or create for other types while they run, as in the Holder test. If that registers something new, the std::unordered_map (or whatever _entries is) may rehash, and iterators into it such as `found` become invalid. So both get and create should copy the callable before invoking it and not call through the entry. Call sites elsewhere that pass make_shared lambdas to registerFactory will need to switch to make_unique, and that still needs a check across the project.

Tests should cover three things. A factory registered with make_unique still builds on every get, with distinct pointers and the counter going up. create returns a non-null owned instance and bumps the counter again. create on a lazy singleton throws RegistryError. The nested factory test should also switch to unique_ptr factories.